The main frame class has grown into a catch-all. File handling (new, open, save, save as, merge, load, partial save, send), undo/redo, and processing of messages from the link are all implemented as members of CMainFrame itself, next to UI plumbing and the command table. This makes the frame hard to read and hard to test, and the concerns are tangled. I want those three areas to live in their own focused components that the frame owns and delegates to. Menu commands and link messages must behave exactly as they do today.

Today CMainFrame::OnFrameCommand holds a static table that maps command IDs to a guard policy (kGuarded, kAlways, kShown) and a lambda calling a frame method. The file commands call f.OnNew, f.OnOpen, f.SaveSetupFile with two BOOL flags, f.OnMergeOrLoad with the command ID, f.OnPartialSave and f.OnSendFile. Undo and redo call f.OnEditUndo and f.OnEditRedo. In WindowProc, every message not handled by an earlier case, WM_TIMER not among them, goes to OnLinkMessage. After the switch, m_updater->RequestUpdate() runs. Because all of this is frame methods, the frame's interface carries file, undo and link logic that has nothing to do with being a window.

The plan is to move each concern into a member object: m_files for the file operations, m_undo for undo/redo, and m_link for link message handling. The frame keeps the command table and the message switch as its dispatch surface and only changes the target of each call. I am deliberately not changing the table structure, guard kinds or ordering. Those decide when a command is enabled or shown, and keeping them fixed limits the behavioral risk to the delegated calls. Routing the commands through the existing message map or a separate command target would also be possible, but it would change the enable/update semantics that the table's guard policies encode.

For file saving I collapse the entry points. SaveSetupFile(FALSE, FALSE) and SaveSetupFile(FALSE, TRUE) already take a partial flag and a save-as flag, so partial save can become Save(TRUE, FALSE) instead of a separate OnPartialSave. I need to check that the old OnPartialSave really was just SaveSetupFile with the partial flag set, and that it had no extra prompting or state reset. If it did, that logic has to move into the Save path under the partial branch. The same goes for merge and load: MergeOrLoad keeps taking the command ID, so the component still tells the two apart by ID_FILE_MERGE versus ID_FILE_LOAD.

The components probably need access to frame state: the document, the view, status text, and possibly the undo stack from the file side, since loading probably clears history. I will pass them what they need at construction, likely a reference back to the frame or to narrower collaborators. Member initialization order matters here. m_link in particular must be fully constructed before any window message reaches the default branch of WindowProc, because messages can arrive during window creation. Declaring these members before anything that can create the window, or making their constructors trivial, avoids touching half-built state. Undo is marked kShown rather than kGuarded, so it can fire in states where guarded commands cannot. The undo component must therefore tolerate an empty stack as the old handler did.

Other changes follow. The old frame methods and their declarations go away, and the header gains the three members and their includes. Any other caller of OnNew, SaveSetupFile, OnEditUndo or OnLinkMessage elsewhere in the project needs a look and has to be redirected. The RequestUpdate call after the switch stays, so UI availability is still refreshed after link messages and commands.

Tests should pin the mapping. Each file command ID has to reach the right operation with the right flags, and partial save in particular must be Save with partial true and save-as false. Merge and load must reach MergeOrLoad with their own IDs. Undo and redo must go to the undo component and be harmless on an empty history. A message not handled by an earlier case must go to the link component and have its return value propagated as the WindowProc result. WM_TIMER with a matching timer ID must still hit OnStatusTimer and must not be forwarded to the link.